Three gaps in the PostgreSQL session need fixing.

First, a statement that produces a stream of warnings fills the notice list without limit. Keeping a bounded number and reporting how many were dropped is enough.

Second, when the statement and its commit go to the server together and something fails, the caller cannot tell whether the commit may have run. A refusal by the server is different from a lost connection.

Third, a rehearsal run rolls back and so never sees what deferred constraints would refuse at commit time. It should be able to run those checks without committing.

Today `CollectNotice` casts its argument to a vector of strings and appends each message on one line. Nothing stops the vector from growing for as long as the server keeps sending. A notice lost to a failed allocation disappears silently. I want the session to keep at most `kMaxNotices` texts and count everything beyond that. A notice dropped in the catch block is counted the same way, so the total stays honest. The shared header gets a small `Notices` value holding the texts and a `left_out` count. `TakeNotices` hands that value over and resets it with `std::exchange`, as it does now. Oracle can report zero left out. The fake session in the tests has to fill both fields.

The harder part is the pipelined path, where `ExecuteThenCommit` sends the statement and the commit in one go. If the server rejects something itself, the pipeline aborts and the queued COMMIT is skipped. In that case nothing was committed. If libpq reports the failure instead, for example because the connection dropped or no result arrived, the server may have run everything, the commit included. The caller must then treat the outcome as possibly committed rather than roll back and report a clean failure. So I mark the returned status with `SetCommitSent`. It is true when `then_commit` is set and either the statement succeeded or the failure did not come from the server. It is false whenever no commit was queued.

To tell the two kinds of failure apart, I add `RefusedByServer`. It checks whether the result carries a SQLSTATE through `result_error_field` with `PG_DIAG_SQLSTATE`. A server error always has one, and an error libpq makes up locally does not. A null result counts as not refused, which is the cautious reading. I apply this check both to the BEGIN and schema results read in the loop and to the statement's own result. An early server error in the loop means the commit was skipped. A null or locally made result there means the commit must be assumed sent.

For rehearsals I add `CheckConstraints`. It returns not-connected without a connection, settles any pending work and propagates a failure from that. Then it runs `SET CONSTRAINTS ALL IMMEDIATE`, which raises deferred constraint violations now, inside the still-open transaction, just as the commit would. The rehearsal can probably call it right before its rollback. This is cheaper and more faithful than trying to work out deferred checks on the client. Oracle gets the same statement.

The interface is also shedding its two-step schema switch. `StartSchemaSwitch` and `CompleteSchemaSwitch` were virtual overrides with a default that ran the whole switch in the first step. Callers now use only `SwitchSchema`. I keep both methods in this class for the session's own use, but drop `override`. The fake session loses its two overrides and records a single `SwitchSchema` call.

Tests should pin down several things. The notice cap: the first `kMaxNotices` are kept in order and the rest counted. The commit flag across four cases: success, a server refusal of the statement, a server refusal earlier in the pipeline, and a missing or connection-level result. The flag should also stay false when `then_commit` is off. Finally, `CheckConstraints` should fail with the server's error when a deferred constraint is violated. The run-level tests, with the fake's `commit_with_statement` and `check` outcomes, should show how callers react to each case.